The main window still owns the sound library's state directly. That covers the total list, the hi-hat mirror, the per-group sound models, the working list of wave records, and the helpers that look up a path, find the last wave number and register a new sound. As a result the drop-on-pad code and the tests reach into the window for library data. The library state and those helpers should live behind one accessor on the window, so the library can be reasoned about and tested as a unit. Drop behaviour, limits and warnings must not change.

Right now MainWindow1 holds soundList, waveLoadKitAttrList, totalGroup, hhGroup, soundListItemModel, leftSoundList, soundGroupList and a lazily created SoundPathIndex. It also has three helpers. soundRowOf builds the path index on first use and asks it for a row. lastWaveNumber sets total_index from the last entry of waveLoadKitAttrList, not the highest one, and returns it. registerNewSound appends a row to totalGroup, keeps hhGroup in step row for row when rows are wanted, and always appends a SOUND_INDEX record with wave_lock set to 1. dropOnPad calls all of them. The tests poke the same members directly on the window.

I want all of that to sit behind library(), so that the window is a user of the library rather than its owner. I am not adding forwarding members on the window for each field. That would keep the split in name only, because tests and the drop code would still depend on the window's layout. dropOnPad calls library().soundRowOf, library().lastWaveNumber and library().registerNewSound instead. The window then no longer needs to include soundpathindex.h.

One subtle point is total_index. Before, lastWaveNumber wrote total_index on the window as a side effect. The library version presumably just returns the number. So dropOnPad has to assign it explicitly, as total_index = library().lastWaveNumber(). Otherwise the later check against WAVE_MAX_COUNT and the new number total_index + 1 would read a stale value. The limit guard before it also changes. It still refuses an unknown path dropped on a label when totalGroup exists and already has WAVE_MAX_COUNT rows, but it now reads totalGroup through the library. I need to make sure library() returns a reference to the single instance, not a copy, because the tests mutate through it. They prepend to the list, edit wave_No, and remove rows from totalGroup.

Other fields stay on the window for now. dragLeftOrRight, isUDiskFlag, addUsbWaveList, addUsbWaveNumList, doc() and sendUpdate are all still reached as w->…, and the tests keep using them that way. Only library data moves.

In this test file every access to soundList, waveLoadKitAttrList and totalGroup goes through w->library(). Some long QCOMPAREs wrap across lines as a result, and the assertions keep their expected values. They cover several things. A first drop registers "Kick" with wave number 1 and lock 1. A new number follows the last list entry even after a prepended entry numbered 40, which gives the 202 check. A full total list refuses an unknown sound with the "Warning" prompt and leaves the pad alone. When the last wave number reaches WAVE_MAX_COUNT, an unknown sound is refused while a known one is still placed. Path identity is case-sensitive and follows edits to the path column; the latter is reached through library().totalGroup->child(2, 2). On the device path, a new sound takes the number 8, and a "#" drop uses the list entry's number without inventing one. The library-import and group-drop tests change in the same way, through soundListItemModel, leftSoundList and soundGroupList.

What the tests must pin down is that the behaviour did not move with the data. The last entry, not the maximum, decides the next number. Rows and records stay in sync with the hi-hat mirror. Refusals leave both the list and the pads untouched. The edit-follows index must still see changes made directly on the library's totalGroup, which matters because the path index now lives in a different object.